Several fetch sources each define their own ASCII case-insensitive comparison helpers, and the copies disagree: some lower-case both arguments, others only the first. The content-kind lookup should use one shared, consistent comparison so that matching behaves the same everywhere.

Right now this file keeps a private EqualsNoCase in an anonymous namespace. It lower-cases only the first argument and compares it to the second unchanged. That only works while every pattern it is handed is already lowercase, which the type table used by KindFromTypeOrSuffix probably is. The redirect policy and the fetch thread have the same one-sided StartsWithNoCase. Other copies lower both sides, and the header collector also has its own Lower. These near-duplicates can drift apart and hide the lowercase-pattern assumption, so I want one shared AsciiCase header that all of them include.

I delete the local helper here and rely on the shared EqualsNoCase. I still need to check that the header folds both sides, so existing calls keep matching and uppercase patterns would now match too. The header must also provide whatever suffix comparison this file uses. A test should pin down that mixed-case content types and address suffixes still map to the same kinds, and that lengths that differ never compare equal.